Today VELK treats every command-line argument as part of a file path. So `velk --help` or `velk --version` starts the whole window, and an unknown option is silently taken as a file name. A relative path is handed over as-is to an already running VELK, which has a different working folder and so looks for the wrong file. Wanted: `--help` prints the usage and `--version` prints the version, both without opening a window. An unknown option is reported with an error exit, but a file whose name starts with dashes still opens. A relative FILE is resolved against the folder where velk was started.

Right now the startup code joins the arguments with JoinCommandLine and stores the result directly in s.IncomingFilePath. Nothing looks at options, and nothing makes the path absolute. The second-start handover then sends that raw text to the running instance. A relative path like progs/prog.bas is only meaningful in the folder the second process started in, so the running one looks in the wrong place.

I want one pure function that takes the arguments plus the current folder and returns what the command line asks for: a file, usage, version, or an error message. Passing the current folder in, instead of reading QDir::currentPath inside the function, keeps it testable against a temporary dir. ApplicationMain then only switches on the result. It prints usage or version and returns 0, or prints the error to stderr and returns 2, all before any window or instance socket exists. In the function, --help and --version win wherever they appear. Only after that is the joined path made absolute with QDir::absoluteFilePath and cleaned with QDir::cleanPath, which also removes ".." and ".". An argument starting with "--" counts as an unknown option only when the resolved path does not exist. That way a real file called "--odd.bas" still opens. I would rather keep that check on existence than forbid dashed names.

Unit tests should cover several cases: empty arguments give an empty file, blanks get joined, relative paths and "../x/./a.bas" come out cleaned, --help and --version are found even after other words, a dashed name that exists opens as a file, and the exact error text for "--open a.bas". An end-to-end run should check that the printed output and exit codes are right, and that no socket or settings write appears. The single-instance test should check that a relative path arrives absolute.